The application object always builds its own tool-tip controller and talks to it directly. Every program therefore gets tool tips whether it wants them or not, and nothing else can learn where the pointer rests or when a button, the wheel or a key is pressed. Tests cannot own a hint controller of their own and have to reach it through the application. Tool tips should be something a program chooses to set up. Any number of parties should be able to follow hover changes, presses and controls going away, with the host program still showing tips as it does today.

Today TApplication creates a THintController in its constructor and keeps it in hints_. It resets hints_ in its destructor after DestroyComponents. It calls hints_->Cancel() on a mouse-down, on the wheel and at the top of DispatchKey. SetHover calls hints_->HoverChanged, and ForgetControl calls hints_->Forget, guarded by a null check. It also hands the controller out through Hints(). So the core dispatcher depends on one concrete tool-tip class, and no other feature can hook into the same signals.

I want to turn this into a small observer interface on the application, TInputListener. It has three callbacks that match the current uses: HoverChanged, InputPressed and ControlGone. The application keeps a plain vector of non-owning pointers. AddInputListener ignores a pointer that is already registered, and RemoveInputListener erases the pointer. A private NotifyPressed replaces the three Cancel call sites. I considered keeping the unique_ptr and only making it optional. That would still hard-wire one feature into the application, so a list of listeners is the cleaner cut. The list doesn't own its listeners, so the hint controller becomes a TComponent. The host creates it with the application as owner, and it registers itself in its constructor and removes itself in its destructor. The application destroys its components in its own destructor, so the controller removes itself while the list still exists.

The tricky part is reentrancy. A listener may remove itself, or cause other changes, while it is being told. A range-for over the vector would be invalidated by an erase, so I loop by index and re-check the size on each step. If the current listener removes itself, the next listener may be skipped for that one event. I accept that, since the usual case is a listener removing itself. Order follows registration, which matches the comment on the interface.

Elsewhere, the header loses the THintController forward declaration and Hints(). THintController's Forget becomes ControlGone, and a new InputPressed simply calls Cancel. The run entry point creates the controller so the host keeps its tips. Tests now own a THintController as a member with a null owner, and use it instead of app_->Hints(). The existing hint tests should still pin down the behaviour: the tip shows after the pause, goes on a press, a move away or the hide pause, and goes when its form closes. Those results now depend on the listener being registered and getting each notification.